When a coupling file (e2w, m2z or p2q) supplies the applications, a row of table Loadings whose date is a different day from the file header is rejected. It should not be: the header's date should simply take the row's place, as long as the row still gives a legal date. Also, impossible values get through. A negative loading, one of 1e30 mg.m-2, or a header application mass of 1e308 g.ha-1 lets the run finish "successfully" with meaningless output. These should be refused with a clear message naming the value, the allowed range and where it was read.

Today `GetEvtTable` reads each row of table Loadings and parses its date with `DateAt`, giving `row.Tim`. For a coupling-file option, the switch then overwrites `row.Tim` with the date taken from the header. Before that happens, the code saves the row's date in `tableTim`. A `sameDay` lambda compares the floor of the two dates and fails with "Date of application … differs from the header of the … file". It skips the check when there are no words or when `tableTim` is negative, which covers the 30-Dec-1899 that generated inputs write.

The header really is the source of the application date, and that rule rejects inputs that only disagree on a value the program throws away anyway. I will drop `sameDay` and its three call sites and leave a short comment saying that the header date replaces the row's date. The row's date still has to be legal, and that is already enforced: `DateAt(words[0], "Loadings", …)` runs before the switch. So 31-Feb-1990 still fails, with "The following date is illegal:". I am not keeping a weaker version of the same-day check, because any disagreement is harmless once the header wins.

The second problem is that no numeric sanity check is applied to the loading or to the header mass. I will add two limits. The first is 1.0e4 mg.m-2 for a loading, which is 100 kg.ha-1 with all of it landing on the water. The second is 99999 g.ha-1 for a header mass, the widest number the event listing can show. Both ranges include their ends, so 0 and the maximum are accepted and negative values are refused.

The loading check belongs in the row-reading lambda, right after the columns are stored, so every option passes through it. It reports the value in `(g12.5)` format with `mu::Fmt`, names the input file, the last row index and `where`, and states the expected range. The mass check is a separate lambda, `massCheck`, and it reports against the header file and `header.At()`. For e2w the mass is given in kg.ha-1 and multiplied by 1000, so I compare the converted grams but echo the text as read with its own unit. That way the user sees "1e308 g.ha-1" or the kg figure exactly as they typed it. I call it right after `mass` is set and before `readColumns`, so a bad header is reported before anything about the row's columns.

A related gap sits elsewhere. A run with an empty compounds table switches to hydrology only, yet it silently ignores any rows in table Loadings. That likely means the substance name was left blank by mistake. I will add a check in the options code that fails when the compounds count is zero but Loadings contains a non-comment, non-blank row before `end_table`. Its message should name both tables' locations. The compounds test helper that blanks out the compound must then also remove the drift row from the ditch input, or those tests would start failing.

For tests, I will replace the date-mismatch test with one that loads the same m2z input and checks two things. The second row's time should equal the header's 03-Jan-1990 at 09h, and its loading should keep the row's value. A second block should show that an illegal row date still fails. A table-driven test should check the ranges. The largest loading and mass, and zero for both, must be read. A loading of 1e30, a loading of -1 and a mass of 1e308 must each fail with an exact first message, which pins down both the wording and the g12.5 formatting.